String parameters in the config tool are kept as raw UTF-8 and cut to fit by byte count. Every other text a project stores is Windows-1252, so an accented value takes more room than it should and, depending on what reads it, may come back as mojibake. String parameters should be stored as Windows-1252, so the size limit counts characters. A value that cannot be encoded should be refused with an error naming the field. Displayed values should come back as proper UTF-8.

Right now `acceptEntry` copies a String entry into `parameter.text` through `boundedText`. That helper trims to `row.size - 1u` bytes and backs up so it never ends inside a UTF-8 sequence. `valueText` then returns `parameter.text` unchanged. The stored bytes are therefore UTF-8, while the project's other texts are Windows-1252. For example, `FixedText::set` is described as taking stored Windows-1252 text, and the add-project path now checks description and file names against Windows-1252. Because a multi-byte character counts as several bytes, UTF-8 storage shortens the usable limit for non-ASCII values.

My plan is to convert the entry with `common::toWindows1252`. If the result is not `stored()`, I report `row.prompt` followed by `common::unstorableCharacter(stored.refused)` through the sink and return false. Otherwise I truncate the bytes to at most `row.size - 1u` and keep them. The UTF-8 boundary walk isn't needed anymore, because every Windows-1252 character is one byte, so `boundedText` goes away. `valueText` decodes with `common::fromWindows1252`, so screens and JSON still get UTF-8. I reject unencodable input instead of substituting a character, to match how the add-project checks refuse.

Anything else that reads `parameter.text` directly and assumes UTF-8 still needs a look, and so does anything that writes it without going through `acceptEntry`. For tests, I want to cover several cases. A value like "café" should store as 4 bytes and read back unchanged through `valueText`. A string of accented characters should be cut at `row.size - 1` characters. An input such as a CJK character should be refused with the prompt in the message and should leave the parameter unchanged.